The leap-second table only changes when someone loads a new table file. Yet GPS, QZSS and BeiDou broadcast UTC parameters that announce the next leap second months ahead. We want the library to use those parameters. It should set the navigation data's current leap-second count. It should also add a newly announced leap second to the top of the table, and keep the navigation data's copy of the table in step, so GPS-to-UTC conversion stays right across the change. Stale, repeated or malformed announcements must leave the table alone.

Today the leap table is either the built-in one or what readleaptable loads from a file. The navigation record already holds the decoded UTC words per system (utcgps, utcqzs, utcbds), its own leap count and a leaptable copy, but nothing joins them. Elements 4 to 7 are dtLS, dtLSF, WN_LSF and DN, and the decoders already store WN_LSF as a full week. So I need one routine, leapupdate(now, nav, sys). It picks the array for GPS, QZSS or BeiDou and returns 0 for any other system.

The broadcast words decide whether the table changes, so I check them before trusting them. Any value of 1e6 or more in magnitude, or a NaN, is rejected before the int casts. The change instant then depends on the system. GPS and QZSS use gpsweektoetime with DN days. BeiDou counts DN from 0, so the day is DN+1, and its offsets are 14 s behind GPS, so I add VZ_BDSOFFSET to dtLS and dtLSF. There is also the roll-over case. When no change is announced (dtLS equals dtLSF) and the resolved instant still lies ahead of now, WN_LSF is probably an old 8-bit week resolved one roll-over too far. In that case I pull it back 256 weeks. A real leap second only ever falls on 1 January or 1 July, so any other calendar date returns 0. That filters out garbage that gets past the magnitude check.

The leap count is always set when the date check passes: dtLS before the instant and dtLSF after it. Insertion is stricter. The instant must be later than the current top row (leaprowtime(0)), and the top row's offset must be greater than -dtLSF, so a repeated or already-known announcement adds nothing. To add a row I shift the used rows down one with memmove over MAXLEAPUSED-1 rows, write the new row with -dtLSF, and zero row MAXLEAPUSED so the end marker survives. Then I copy the whole table into nav->leaptable. A static_assert ties the two array sizes together so that copy cannot silently go wrong. I considered keeping only nav's copy, but the time conversions read the process table, so both must change.

In the header, leapupdate and dbgobs go in a new section placed after the library record types, so dbgobs can take const satobs_t* instead of void*. The debug stub's signature follows. Some placeholder RTCM and ephemeris stubs in the stub file probably need to go; I still need to check whether real definitions now clash with them. Separately, I rename counterfreq's cached static from freq to tickfreq so it reads apart from counterread's freq parameter.

Tests should pin down several cases. A GPS announcement for 2030-07-01 lands on top with -19 above the 2017 row, leaves the count at 18 beforehand, and matches nav's copy. GPS-to-UTC conversion steps correctly at the new second. A repeat later adds nothing but moves the count to 19. QZSS parameters are ignored when GPS is asked. BeiDou's DN and offset handling gives -20. The 2017 change reread in 2020 and a 256-week-ahead stale week add no row.